The layout buttons pick up colour changes only through a process-wide palette signal, and they also need a separate first icon refresh. Their icons should follow the theme of the store they belong to, styled at construction and restyled on every theme change, matching the other toolbar-style widgets.

Right now the LayoutButtons constructor connects ThemeNotifier::paletteChanged straight to refreshIcons and then calls refreshIcons once by hand. The same pattern is copied into many widgets (ActivityBar, ExplorerSidebar, StoreNoticeBar, ChainTable and others), each tied to a global singleton rather than to the AppStore it already holds. That makes the theme wiring easy to get wrong, such as forgetting the first call, and it cannot follow a theme held by the store.

I want one shared helper in the theme code that takes the owning widget, the store and a callback. It should run the callback once immediately and again whenever the theme changes, and its lifetime should be bound to the widget. That is why the separate refreshIcons() call goes away. The ordering before refresh() stays as it is. Every widget that uses the old connection moves to the helper. A test should check that icons are set right after construction and are refreshed after a theme switch through the store.